The customer QR dialog does not fit a 360 px wide window. Its side margins are uneven and too wide, so the 250 px code and the card around it get squeezed or clipped on narrow screens. Long customer names and phone numbers can also change the card's width instead of wrapping cleanly under the code. The dialog should fit a 360 px window with even side margins. The title should still sit slightly indented, and the name and phone text should wrap at exactly the code's width.

Right now CustomerQrDialog gives its main column a left margin of space::regular and a right margin of space::small. It sets its minimum width to kQrSize + 2 * kCardPadding + space::regular + space::small. The comment I plan to add assumes a 250 px code and a 360 px window. At that size the card plus those margins leaves too little room, so the dialog overflows or squeezes the card. The uneven margins also push the card off-centre. The name and phone labels word-wrap but only use setMaximumWidth(kQrSize). That means the label's width still follows its own size hint, so a long name can be laid out at a narrower width than the code and wrap unpredictably.

I'll set both side margins of the column to 6 px and make the minimum width kQrSize + 2 * kCardPadding + 12 to match. The card stays the same size and only the chrome around it shrinks. Cutting the outer margins would also pull the title hard against the edge, so I'll give titleRow its own left margin of space::small to keep it visually inset. I'll switch the name and phone labels to setFixedWidth(kQrSize). That locks their wrap width to the code, so the text lines up under it and height-for-width stays stable.

I don't want to shrink kQrSize itself. The code has to stay large enough to scan. A test should check that the dialog's minimum width fits within 360. It should check that the name and phone labels are exactly kQrSize wide and that a long name wraps onto more lines without widening the card. It should also cover a customer with no phone, where the phone label is skipped.